The navigation-face test file and the code that draws the faces don't follow the project's formatting style. Pointers and references are written with the symbol next to the name ("const char *page") when they should be next to the type. Opening braces of structs and classes sit on the same line, and trailing comments on the glyph constants are aligned with extra spaces. Please bring these files in line with the configured formatter so later changes produce clean, minimal diffs. This is a style-only change: behaviour, test names and test coverage must stay exactly the same.

The test file loads each face image for every language, page and state combination. It runs a parameterised suite, NavigationFaces, over pairs built by allFaceSets, and names each instance "language_page" through the lambda passed to INSTANTIATE_TEST_SUITE_P. Throughout, the code puts pointer and reference symbols next to the variable, as in "const char *language" and "const FaceSet &set". It also writes struct FaceSet and class NavigationFaces with the brace on the declaration line. The drawing code follows the same habits in inkPen, verticalGradient, goldGradient, gearPath and the draw*Glyph functions. There the one-line Slider struct and the padded comments after kGlyphBox and kGlyphScale stand out most. Running the formatter would rewrite all of this, so any real edit would drag in unrelated noise.

I am doing a pure reformat rather than tweaking only the lines I would touch next. A partial pass would leave the file mixed, and the next formatter run would churn it again. So the pointer and reference symbols move next to the type, and FaceSet and NavigationFaces get their opening braces on their own lines, with NavigationFaces' empty body spread over separate lines. In the drawing file the Slider struct expands to one member per line, and the comments after kGlyphBox and kGlyphScale lose their extra padding. Nothing changes in expressions, string literals or control flow. The resource path pattern in loadFace, the test names and the loop bodies all stay exactly as they are.

The edge case is the lambda that builds test instance names. It must still produce the same strings, or filters and reports that reference "en_connect" and the like would break. No new test is needed. The existing suite should pass unchanged and list the same instance names, which shows the reformat altered nothing. Other source files in the project probably need the same pass, and I'll check them separately.